On serial adapters whose driver cannot block on the modem input lines (many USB adapters refuse TIOCMIWAIT), a change of CTS, DSR, CD or RING never reaches a pending comm-event wait. The watcher finds it cannot wait and leaves the lines unwatched. Programs that rely on modem events for handshakes or status lamps then stall or show stale state. Such devices should report line changes on an idle line as well, within a short delay.

Today the watcher thread reads the lines once and then loops in TIOCMIWAIT. When the driver refuses the wait, the loop gives up and the lines go unwatched for the life of the device. I plan a fallback. When the refusal is ENOTTY (which is how ENOIOCTLCMD arrives) or EINVAL, the thread stops asking the driver and reads the lines at a fixed interval. It sleeps on a new condition variable so that stopping can cut the pause short. A further change, which makes the events for a line change hold up, is to move the first reading of the lines into a start function that runs before the device is handed out. Otherwise a change right after the open could be folded into the baseline if the thread starts late.

For the test, the scripted kernel's ModemWait currently returns ENOTTY before it counts the call. I'll move the counter above the refusal so that ModemWaitsEntered counts refused calls too, and update its comment. That lets the ModemEvents test wait for the first wait unconditionally instead of only when model.modemWait holds. I'll add a UsbNoWait case that toggles DSR and expects kEvDsr. The test should pin down that a DSR change made after a line set-up still raises the event on a driver with no wait. The timing assertion in the test probably needs a look to make sure the poll interval fits inside the wait's time limit.